The quantiser given in `-rc_override` has no real effect today. Pictures in an overridden range come out at about the finest quantiser whatever was asked: "0,1000,31" and "0,1000,2" give the same coding. A quantiser the encoder cannot use, such as 1 with the default qmin or anything above qmax, is quietly moved to the nearest one it can use. I want the pictures coded with the quantiser given. A quantiser outside what the chosen encoder codes with, under -qmin, -qmax, -lmin and -lmax, should be refused with a message that names the value, the range and the encoder.

Right now `parse_rc_override` copies each item's quantiser straight into `RcOverride::qscale`. The MPEG rate control reads that field in lagrange units, so a value like 31 is a tiny lambda. It is then clamped up to the bottom of the encoder's range, which makes every quantiser up to 31 code as 2. Nothing tells the user. The same clamp also swallows values that really are out of range: 1 under qmin 2, 21 under qmax 20, or 2147483647.

The unit fix is to store `item.q * FF_QP2LAMBDA`. The multiplication can overflow an int for large values, so I do it in 64 bits and cap at INT_MAX. For encoders that never read overrides, a huge q then does no harm. For encoders that do read them, the range check below refuses such a value before the multiplication is reached.

For the range I need what the encoder actually codes pictures with. That is qmin..qmax intersected with lmin..lmax turned into quantisers: lmin divided by FF_QP2LAMBDA rounded up, lmax divided rounded down. Only encoders of the MPEG rate control expose "lmin" and "lmax" as private options, and only they read overrides. So if `av_opt_get_int` on `priv_data` fails for either option, I skip the check instead of inventing a range; the same happens when there is no `priv_data`. I check every item with q > 0 before allocating anything, so a refusal leaves `rc_override_count` as it was. Items with zero or negative q are quality factors, not quantisers, and are not checked.

The refusal goes through `refuse_option_value` with a message naming the quantiser, lo, hi and `avcodec_get_name(enc->codec_id)`. It mentions -qmin, -qmax, -lmin and -lmax so the user knows which settings set the bounds. Since that call already reports, `parse_rc_override` has to return something other than -1; I use -2. `configure_video_encoder` then still fails on any nonzero result but prints "error parsing rc_override" only for -1, so there is no second message. Its comment should also say it fails on out-of-range overrides.

Elsewhere, the option handler's "Invalid rate control override" text becomes more precise, since `read_rc_override` gets stricter: decimal digits only, a minus sign only before q, and no start after its end. Those strings in the value-handler and hostile-input tests need updating to match. The existing unit test expecting qscale 2 now has to expect `2 * FF_QP2LAMBDA`.

For unit tests, I want an mpeg1video context with qmin, qmax and lmin varied. A valid mix of quantisers and a quality factor should be kept whole. Refusals should return -2 with nothing kept: 1 when qmin is 2, 32 above qmax 31, 1 when qmin is 1 but lmin sits at quantiser 2, 21 under qmax 20, and 2147483647. End to end, I want the exact refusal text for mpeg1video and mpeg4 output. I also want a conversion run with q of 31, 5 and 2 where mediainfo reports the same frame count each time and a stream size that grows as q falls; that proves the quantiser now reaches the pictures.